The screen printout leaves out things a script needs. A button inside a table row shows no tag, though the tag is how a script presses it. An empty secure field in a row prints as blank instead of its placeholder. A row that a bar drawn over the table's lower part hides completely looks just as tappable as any other. The printout should show all three.

In cellText a Button part is only buttonText, while a Switch already gets tagSuffix. I'll append tagSuffix to the button text too, to match. When the button has no text, the result would begin with the suffix's space, so I drop one leading space. For a secure TextField I print displayedText, which probably comes out empty when nothing has been typed. So when text() is empty I fall back to placeholder(), which may be absent, and otherwise keep displayedText so the typed value stays masked.

For covering, describeScreen already has the visible views and a driver. The driver now has reachablePart, which returns nothing when views of the cell's own screen that take touches cover all of the cell. I call it with the cell as both view and within, and pass the views already at hand so they aren't gathered again for each row. When it returns nothing, the row gets " [covered]" after " [selected]". A row that is only partly under the bar still has a reachable piece, so it stays unmarked. Tests should cover a bar over a table's last rows, where the fully hidden row is marked and a partly hidden row is not. They should also cover a tagged button with and without text, and an empty secure field showing its placeholder.